The structure programs only take plain PDB text, and they read multi-model files and insertion codes badly. When an NMR-style file closes each model with ENDMDL but no TER, the models run together and the chain comes out with every model's residues. Residues 52 and 52A are merged into one residue. I want mmCIF files and gzip-compressed files (of either format) to give exactly the same outputs as the plain PDB file. A model should be selectable by its MODEL number, with the first model as the default. Each insertion code should start its own residue.

Today the pre-filter loads the file with common::Read_Whole_File and hands the text to Select_Chain_Lines with only a chain. The selection stops at the chain's first TER or at END, but ENDMDL does not stop it. The existing test admits this: with TER the first model alone is read, and without TER two two-residue models yield four residues. Residue numbering also ignores the insertion code. The parser test expects CA of 52, CA of 52A and CA of 53 to be numbered 1, 1, 2, so a residue with an insertion code sits inside its neighbour.

The cause is that the reader was built around one PDB file holding one model. Converting to mmCIF, or picking a particular model, has no place in it. To get byte-identical outputs across formats, every format has to become the same PDB-like text before selection. So the loading step in Prefilter becomes a structure-text loader that detects gzip and mmCIF. The part that writes the temporary file and selects lines splits out into its own function, which takes a chain request carrying both chain and model. That lets a caller such as catena, which already holds the text, read a chosen model without going back to disk. The text-based entry point takes the name, the text, the request, the list, the type function and the usual Reader_Io.

Rather than only adding ENDMDL as another stop, I pass the model number into Select_Chain_Lines. Model 0 means the first model in the file. Any other number means the MODEL record with that number, read as an integer after the first five characters of the line. A number missing from the file gives no chains and an empty list. The chains of a model are listed in the order they first appear, so a model holding B and then A reports "BA". Model numbering comes from the records themselves, so models 3 and 7 are not assumed to be the first and second.

For insertion codes, I renumber residues 1..n in list order after parsing. A new residue starts whenever the residue number or the insertion code changes, so 52, 52A and 52B are three residues and two atoms of 52A stay together. The insertion code stays on the atom record, so later code can still tell 52A from 52. This changes numbering for files that use insertion codes. The old "do not split" test is replaced by one that pins the new behaviour, and the outputs of the programs on such files will shift as well.

mmCIF detection keys on the first non-blank line starting with "data_". Blank lines and "\r\n" before it are skipped. A "#" comment line first means it is not mmCIF, "data_" appearing later on a HEADER line does not count, and empty text is not mmCIF. This keeps an odd PDB header from being routed to the mmCIF reader.

The test should pin four things. First, each of TER then ENDMDL, ENDMDL alone, and END closes the first model at two residues. Second, for model selection: the model numbers of a two-model file are 3 and 7, and a file without MODEL records gives none; model 0 and model 3 read ALA; model 7 chains A and B read SER and GLY with chains "BA"; absent model 5 reads nothing. Third, the mmCIF detection cases above. Fourth, insertion codes number 52, 52A, 52A, 52B, 53 as 1, 2, 2, 3, 4, with the code kept on the second atom. A separate end-to-end suite should compare the programs' outputs on PDB, mmCIF and gzip inputs.